The headless front end has no windows, yet the session still fills the service and host lists every time services are shown or refilled. That builds display rows of half a kilobyte or more per record that nobody sees. Headless runs should not build these rows. Windowed front ends should behave as they do now.

Today ServiceEdits::showServices calls m_services.Fill, and refill calls both m_services.Fill and m_hosts.Fill unconditionally. The rows only feed list views, so in the headless front end the work and memory go to waste. I want a bool on ServiceEdits, defaulting to true so windowed behaviour stays the same, with a setter the headless constructor calls with false. I could rebuild the list models so they fill lazily, but the session owning the choice is simpler. The headless side knows at construction that it shows nothing, and one flag keeps the list types untouched.

In refill, only the two Fill calls go behind the flag. m_health.keepOnly and the metrics update still run, because headless relies on them. The comment should also say that the engine leaves alone any rows it does not find. I still need to check that the engine tolerates empty lists when updating rows. A test should confirm that with lists hidden the models stay empty, while health pruning and metrics keep working.